Finding a food today means opening a dialog, typing a single word and pressing Enter. The list then shows every name that holds that word as one piece of text. That is slow when building a diet plan. Names like "Gröt havre" and "Havregrynsgröt" do not both turn up unless the user picks the right word, and typing "mjolk" or "creme" finds nothing. I want a search field beside the food list that filters on every keystroke. It should match names holding all the typed words, in any order, without regard to case or accents. Names that begin with the first word come first. The first hit is selected so Enter adds it. A count of hits or "Inga träffar" shows beside the field. Clearing the field brings back the last group's foods.

At present the finder has three ways to fill the food box. FilterFoodsByGroup and FilterFoodsBySlvGroup walk s.FoodList and add each food whose grupp2 or grupp1 matches. A GroupMemo keeps each distinct group text from being tested more than once. SearchFoodsByName asks for one word through s.Ui.InputText, upper-cases it, and lists names that begin with it before names that hold it further in. It skips the "RESERV" placeholders. All three clear the box and end with Filled. None of them keeps anything about what it listed, so nothing could bring a group's list back later.

What's needed is a filter the UI can call on every keystroke with whatever text is in the field. Repeating the substring scan over upper-cased names for each key would be the obvious route, since the code already shapes it that way. It handles neither accents nor several words in any order, and on a large list it redoes the same folding on every key. So I'll build a FoodNameIndex once from s.FoodList, keep it in the session as FinderIndex, and rebuild it only when it no longer Covers the current list. I'll split and fold the typed text with FoldedWords. The index's Find does the matching and ordering: every word present, names beginning with the first word first, no placeholders, each name once. FindFoodsAsTyped only has to fill the box from the indices it returns. I'll reserve Items and Hidden to the hit count and select entry 0 when there are hits, so Enter adds it.

An empty or blank field has to show the group again. For that, the group filters must remember what they listed. I'll change their loops to run over indices and push each listed index into s.GroupFilterFoods. A small BeginGroupFilter clears GroupFilterFoods and FinderText at the start of each group filter, so choosing a group while typed hits are shown ends the typed search. When FoldedWords gives nothing, FindFoodsAsTyped clears FinderText and re-adds the remembered foods. It guards each index against the current list size, in case the list was replaced. Selected then stays as ClearBox leaves it, which the tests expect to be -1. SearchFoodsByName should clear FinderText as well, because its results are not typed hits.

FinderText stores the raw typed text whenever there are words, so FinderHitsText can say whether a typed search is active. If it is empty the function returns an empty string. Otherwise it returns "Inga träffar" for zero, "1 träff" for one, or the number followed by " träffar". Filled is called with false here, like the name search. The header promises the focus stays in the field, and the tests check that only "changed" reaches the sink. I still need to confirm that Filled's false branch skips hideUnits and focus moves.

The Session needs the new FinderText, GroupFilterFoods and FinderIndex members, and the header gets both declarations. The benchmark warms the index with one keystroke before timing, then times typing "soppa" and "kokt potatis" key by key. It compares this with a plain scan, and it times building the index on its own.

Tests should pin down several things. Word order changes the ranking. Extra blanks and case are ignored. Accents fold in both directions ("mjolk" against "Mjölk", "CRÉME FRAÎCHE"). A repeated word lists a name once. "reserv" finds "Reservdel" but neither placeholder. Words with no match give an empty list with Selected at -1, and otherwise Selected is 0. Hidden entries carry the same names. The hit text counts correctly. An empty or all-blank field restores the group's foods with Selected at -1 and an empty hit text. A new group filter clears the typed state.